Save As can overwrite another program's file without asking. This happens when the text cannot be saved in its old encoding. The editor first asks whether to save as UTF-8. If another program creates a file under the chosen name while that question is open, the save overwrites it. The user should be asked before it is replaced, and saying no should leave that file untouched.

In save_to, the check for an existing file comes early. If the name was changed by the ".txt" rule or chosen by the user, and host_.file_exists finds a file there that is not the one being edited, the user is asked whether to replace it. That check runs before the encoding is settled. The later question about saving as UTF-8 can wait on the user for any length of time. A file that appears under the target name during that wait never gets the replace question, and it is overwritten. The fix is to move the existing-file check below the encoding step, after bytes is filled. It then runs after every earlier question and before the guard against another program changing the file meanwhile. The `editing` computation stays where it is. Repeating the check after each question is not worth it, because the only question that can come before it is the encoding one.

The test writes a Windows Latin file and types a character that Windows Latin cannot hold, so the UTF-8 question comes up. A `while_asked` hook creates new.txt while that question is shown. The answers are Yes to UTF-8 and No to replacing. The test checks that exactly two questions are asked, with the replace text as the second. It also checks that new.txt still holds "theirs", and that the editor keeps its old file name and stays modified.